The image benchmark has two gaps and one exit problem. Nothing measures what finding boxes and glyph rows costs on 1-bit pages (1-bit BMP, PBM, G4 TIFF) compared with the same page stored as a 24-bit bitmap. Nothing measures what the per-pixel colour check adds when a 24-bit bitmap is read. I want both comparisons as ratios of medians. I also want the scratch folder the benchmark creates to be removed at exit without touching an already-destroyed object, and without an error escaping during shutdown.

Today `folder()` builds its path once, inside the initializer of a function-local `static const std::string`. That initializer also registers an `atexit` handler that calls `folder()` again and hands the result to `std::filesystem::remove_all`. The handler is registered while the string is still being constructed, so the string's destructor is registered after it. At exit they run in reverse order: the string is destroyed first, and the handler then reads it. The handler also uses the throwing overload of `remove_all`. Any filesystem error at that point would escape an exit handler and terminate the process.

My fix is to keep the path in storage that has no destructor. A zero-initialised `static char made[1024]` is filled with `snprintf` on the first call, and the handler reads that buffer directly instead of calling back into `folder()`. The handler uses the `std::error_code` overload so a failed removal is ignored. I considered a leaked heap string, but a plain char array is simpler and is never torn down. The 1024-byte bound is only a problem if the base directory path is very long. The base is either /dev/shm or the temporary directory plus a short name with the pid, so truncation is unlikely, but the bound is worth noting. `snprintf` probably needs `<cstdio>`, which I still need to check among the includes.

For the 1-bit comparison I need writers for a 1-bit BMP and a PBM. G4 TIFF can reuse the existing `writeG4`. Both new writers pack the same text page, taking ink as gray value 0 and putting the first pixel of each byte in the high bit. They differ in which bit value means ink. The BMP palette makes entry 0 black, so ink is 0: rows start at 0xFF and ink bits are cleared. PBM treats 1 as black, so rows start at 0 and ink bits are set. A single XOR over a row pre-filled according to `inkBit` covers both cases. BMP rows are padded to a multiple of 4 bytes and PBM rows to a whole byte. In the BMP the padding bits stay at the fill value, which readers should ignore. The BMP is written bottom-up, with `bfOffBits` set to the header size plus the 8-byte, two-entry palette. Writing the header struct with `sizeof header` assumes its size equals `kHeaderBytes`, as the existing 24-bit writer presumably does.

The measured work is the boxes as `kaltrop --boxes --no-pieces` finds them: the layout cuts plus every glyph. I time it with thread CPU time, alternating the 1-bit form and the 24-bit page within each iteration so drift hits both equally. The ratio is one median over the other. The 24-bit page is written only if it is not already there, so these benchmarks can share it with others.

The colour-check benchmark reads the same 24-bit page through `Page::fromFile` twice. One read uses `ReadOptions` with `bitmapLuminance` on, as the C API and Python read. The other has it off, as Kaltrop's exact mode does. It alternates the two the same way and runs 31 iterations, so the median is taken over an odd count. That option and the luminance path come from the reader changes elsewhere. I rely on them only through `ReadOptions`.

These are benchmarks, not tests, so I need to confirm that they run. Each of the three 1-bit forms should produce a label and the three counters. The colour-check benchmark should report both timings and their ratio. The process should exit normally with the pid-named folder gone, which also confirms the exit path now works. Boxes found on a 1-bit form should match those found on the 24-bit page. That check belongs in the unit tests rather than here.